Today "Restore from Backup" opens a plain file-open dialog in the backups folder. Backups are kept after every Get and before every Send, so there are many of them, and the dialog says nothing about which decoder or site a file came from, or what was done with it. The user has to guess by file name.

Users want a History window instead. It should list the decoders that have been read and sent to, with each one's Get, Send, Compare and Restore entries and its backups, and a backup should be restorable from there. A restored backup must still open untitled, so a later Save cannot write over it.

Users also want a way to name the site and the decoder the settings are for, and to add a note. That way backups and history entries can be told apart.

Right now RestoreBackupMenuItemClick calls AskBackupPath with the backups folder, and that goes through TMainOptions::AskBackupPath, a load dialog. The chosen file then goes through ApplySettingsFile just as Load Settings does. Nothing records which decoder a backup belongs to, and nothing records which operation produced it. The link operations in RunLinkButton report their result and leave no trace beyond the backup file. So the dialog is the limit: it can only show files.

The plan is to replace the dialog with a History window and to give the main window a per-window history object, TWindowHistory, held in a unique_ptr next to PrintSession_. It is built from CurrentBackupsFolder() in the constructor. It has two jobs. It names each backup as the link host writes it, through a callback passed into TMainLinkHost that hands over the backup, whether it includes users, and the backup kind. It also keeps a journal of operations. RecordLinkOperation, given the button row, the TLinkResult, the host and the port, adds the journal entry after each Get, Send or Compare. For a failure the entry's text is the message the host showed, or "Cancelled" or "Failed" when it showed none.

I considered keeping the file dialog and only adding a side panel. But the tests and the menu both point to a separate window that users can open on its own. That window is the new History item on Ctrl+H. Restore from Backup opens the same window, where the user picks a backup and restores it. A separate Decoder Details item edits the site name, the decoder name and the note. The window needs those names to be worth anything.

For the options, AskBackupPath goes away. In its place comes OpenFolder, a std::function<bool(const QUrl &)> the History window uses to show the backups folder in the file manager. When it is empty, the system's opener is used; QUrl is now included because the option's type takes one. The restore path moves into RestoreFromBackup. It loads the backup the way Load does, names and notes included, marks the window as changed, and adds a Restore entry to the journal. ReadSettingsReporting becomes the shared reader, replacing ApplySettingsFile. Its old comment is left above nothing and should be tidied. I still need to check that Load Settings and Recent Files use the new reader.

There are edge cases. Backups written before there was a journal have no name and no entry, and they must still be listed and restorable. Closing the History window without choosing anything must leave the configuration untouched. A restored backup must open untitled, so Save never writes over the backup file. The journal's failure text should match what the user saw, not a generic word, whenever a message was shown.

Tests have to drive the History form rather than answer a dialog. A helper can wait for THistoryForm to appear, record its Folder(), pick the line for a given backup path, and click Restore, or click Close when no path is given. They should pin down several things: the window opens on the configured backups folder; an unnamed, pre-journal backup restores to identical settings-file bytes; closing leaves the edited code in place and the window is counted as opened a second time; a restored backup shows "Untitled" in the title; and a Load or Restore leaves no send origin, so the next Send writes the whole file.